When saving settings fails, the app gives the user nothing they can act on. The store keeps only a loose error text, such as "cannot create the folder …". It cannot say whether the disk is full, whether permission is missing, whether the disk is read-only, whether a plain file sits where the settings folder should be, or whether a link leads to a folder that does not exist. The store should report which of these causes applies, so the app can explain it to the user. A failed save must leave the stored file untouched, and once the cause is removed a later save should succeed.

Today `JsonFileBackend::commit` builds the owning folder with `QDir().mkpath`. If that returns false, all the code knows is that it failed, so it sets `m_error` to "cannot create the folder" plus the path and returns false. The later failures, from the symbolic-link lookup and from `mkstemp`, do record `errno` in the text through `errnoText`, but only as a string. Neither the app nor a test has a value it can switch on. The Unreadable case also just sets a message. A caller that wants to tell the user "your disk is full" would have to parse strerror text, and that text is localised.

The root problem is that `mkpath` throws away `errno`. I'll write a small folder walker of my own, `makeFolders`, that calls `::mkdir` on each step of the path and returns the errno of the step that failed. Where `mkdir` reports EEXIST, it has to `stat` the step to tell an existing folder from a plain file, which it reports as ENOTDIR. A dangling link makes `mkdir` report EEXIST, and then `stat` fails with ENOENT, which is the NoFolder case I want. On top of that, a `failureOfErrno` table maps errnos to causes: ENOSPC and EDQUOT to NoSpace, EACCES and EPERM to NoPermission, EROFS to ReadOnly, ENOTDIR, EEXIST and EISDIR to NotAFolder, ENOENT to NoFolder, and anything else to Other. A `fail` helper sets both the cause and the text, so every early return in `commit` stays one line. The cause is read back through `lastFailure`, and a success must reset it to None. I'd rather keep the raw errno inside the store than expose it, because the app only needs the cause category to choose its wording.

The app side needs to change as well: a save alert that switches on the failure. On a user-initiated quit it should offer to try again or to quit without saving. A quit by the session or a signal cannot ask, so it should log instead. That work lives in other files, but the store's enum is what it switches on.

The test should build each cause for real and check it. A plain file placed where the folder should be must give NotAFolder. A link to a missing folder must give NoFolder. A folder with mode 0555 must give NoPermission, and that case is skipped under root, because root can write anywhere. In every case the file's bytes must match what was there before. After the cause is removed (chmod back to 0755, then either remove the folder tree or remove the file or link), a second `commit` on the same backend must succeed and report None. That proves the failure does not stick. A full disk cannot be produced in a test, so the errno mapping gets checked through the table directly, including EIO falling through to Other. The test needs `sys/stat.h` for `chmod`.

I also need to clean up carefully between cases. `QFileInfo::isDir` follows links, so a link to a directory has to be removed as a file, not recursively. That is why the cleanup checks `isSymLink` first.